When a network serial server fails to answer a particular kind of request within the answer timeout, the driver already stops waiting for that kind, but only for the current connection. If the port is closed and opened again at the same address, the driver forgets this. Each reconnect then pays the full answer timeout again for requests the server is known to ignore, and repeats the diagnostic. What is wanted is for that knowledge to last for the address: once a server leaves a kind of request unanswered, later connections to the same port name skip waiting for it too.

Today each NetworkPort owns a plain std::set<int> called unanswered. When sending requests, it bumps the expected acknowledgement count only for kinds not in that set. After a wait, it inserts the kind of any request still unacknowledged, and it emits the "did not answer … going on without waiting for it" diagnostic only when the insert is new. The set lives and dies with the NetworkPort, which SerOpenPort creates fresh on every open. So the memory is per connection, and a reconnect relearns the same slow lesson, one answerMs at a time.

I will move the set out into a small shared object, UnansweredRequests, and the driver will keep one per port name in a map guarded by its mutex_. SerOpenPort looks up the entry for the name, creates it if missing, and hands the shared_ptr to the new port. I key it by name, not by fd or port number, because port numbers are reused and the name is what identifies the address. Because two connections to the same name could be live at once on different threads, the shared object needs its own mutex. Its contains and add methods each lock it. I can't reuse the port's mutex, since that lock belongs to only one connection. add keeps the "true when new" return, so the diagnostic still appears once per address rather than once per connection. The header needs a forward declaration, the map member, and a reworded answerMs comment.

A test should close and reopen a port to a server that ignores one request kind. The second open should not wait answerMs for that kind and should not repeat the diagnostic. A different port name should still wait.